Opening a model document is covered against an out-of-memory failure only in the model reader. Nothing checks what happens when an allocation fails later in the open: during building, smoothing, buffer creation or texture loading. The wanted behaviour is that a failure anywhere in the model import does not take the program down. The open either continues with no model, leaving models and materials empty, or reports the framework's standard open-failure message. The document must still open normally afterwards. Without a test, a regression here would turn a low-memory open into a crash.

The existing test only fails allocations inside the model file reader. The test allocator can fail the nth allocation (FailAllocationAfter) or any allocation at or above a size (FailAllocationsFrom). It cannot tell me how many allocations a full open makes, so I can't step a failure across the whole import. I'll add a counter in Allocate and a public AllocationCount() next to the other hooks. Then I can measure one successful OnOpenDocument and sweep failure points over that span.

Trying every index would be slow, so I step by 1 + total/400 to sample about 400 points. Later opens allocate a little less than the first, so some high indices never trigger. StopFailingAllocations returns false for those and I skip them. I expect std::bad_alloc to escape OnOpenDocument only at n == 0, the path-extension allocation before the import starts. Any other escape is a bug. Otherwise, a non-empty message list must be exactly "ドキュメントを開くことに失敗しました。". The scene must either be complete (four models) or fully empty, with models and materials both cleared. A half-built scene is not acceptable.

To show the sweep actually reaches code after the reader, I require at least one reported failure. At the end, an unarmed open must still produce four models, proving the document recovers. I rely on the fixture's message sink and the Names/Texts helpers already used in this file. I'll include <new> for std::bad_alloc. One thing still needs a look: whether the count also includes allocations from outside the open, such as the fixture or gtest. Taking the difference around the single open should keep that out.